When a match is recorded with bots and a replay directory, and `--ai` gives a colony a computer level other than the game's difficulty (for example Hard against Easy), the replay does not say so. Replaying it then builds every computer colony at the difficulty's level, so the recording no longer matches the game that was played. Replays should record each colony's computer kind in that case. Matches where every kind equals the difficulty should write replays exactly as they do today.

In playMatch, when bots and a replay directory are set, the replay starts with Replay::beginning(params, state, colonies, options.difficulty) and gets its steered colonies from steeredColonies. It records only the difficulty, so any per-colony level set in options.ai is lost. The Replay type now carries a kinds vector: it reads and writes a "kinds" line, and the format checks that there is one kind per colony. The arena builds its replays the same way. What is left is filling kinds here.

I add a helper. It starts every colony at options.difficulty and overwrites the first entries with options.ai, stopping at whichever of colonies or ai.size() is smaller. If no entry differs from the difficulty, it returns an empty vector. That matters because toText switches to the steered format whenever kinds is non-empty, and a match with a redundant --ai should keep its old replay text. I fill every colony, not just the ones --ai covers, so the count always matches what steeringFits requires. Tests should check two things: an --ai that differs from the difficulty writes a kinds line with one entry per colony, and an --ai equal to the difficulty writes no kinds line at all.